Clearing a statement cache while one of its statements is still in use, such as a flush from inside an enumeration, finalizes that statement under the open handle and breaks the enumeration. The clear should spare statements still in use. They should keep working and be finalized later.

Right now the destructor calls clear(), and clear() finalizes every prepared statement and nulls its slot without checking inUse_. The header makes callers promise that a handle does not outlive the cache's clear(). A flush that runs in the middle of an enumeration breaks that promise, and the open handle is left holding a finalized statement. I want clear() to skip any slot whose inUse_ flag is set, so the statement stays prepared for its current user and a later clear() finalizes it. That means the destructor can no longer just forward to clear(). It has to finalize everything unconditionally, because a handle can't outlive the cache. I'll write it out separately and update the header comments, both the thread note and the one on clear().

The test should step an enumeration once and then clear. preparedCount() should be 1 at that point, the enumeration should keep returning rows through to done, and a second clear() should bring the count to 0.